A message box with a timeout can close by itself just as the user clicks its "Ok". That click then falls through to the video underneath and places a measurement mark, or advances the frame. Such a click should be ignored. Some questions also need Enter to press a button other than the first, because their safe answer is not the first one.

Today Present always makes the first button the default, and the timeout handler only calls box.done(QDialog::Rejected). When the box vanishes under a click, nothing remembers that it was there, so the press reaches the video widget and becomes a mark. Before calling done, I record the box's frameGeometry and the current MonotonicMs with the StrayClicks registry. The video view asks that registry on mousePress and, if the press counts as stray, swallows it. It also swallows the matching release, so the model never sees half a click. Keeping this in a shared registry, rather than adding a flag to the box, lets any view consult it without depending on the dialog. A window of StrayClickMs bounds how long the guard lasts.

For the default, TMessageRequest gets a DefaultButton index. I range-check it against the button count and fall back to 0, so a bad index never picks an invalid button. The tests should show that Enter presses button 0 or 1 as requested. They should also show that after a timeout close, a swallow query succeeds, and that a click in the video right after a self-close places no mark while a later one does.